The history helpers (section detection, section lookup and history merging) now work on the program's own line container instead of QStringList. The random-use test's well-formedness check of english.ini still builds a QStringList, so it no longer matches what ReadTextFile and the section helpers take. The check must build and run again, with unchanged behaviour.

In checkIniWellFormed, ReadTextFile fills a QStringList, and the test walks it. For each line where IsSectionStart is true, it takes the path after the "0: " prefix from the next line. It asserts that no path is seen twice, then calls FindSection and checks that the section starts at that line and that no other section start appears before its end. IsSectionStart and FindSection now take TextLines, and indexing a TextLines probably yields a view. Its mid(3) can't be put straight into a QString or a QSet<QString>, so I convert it with toString(). While I'm here, I pass that same path to FindSection rather than slicing lines[i + 1] a second time.

The local becomes TextLines, which ReadTextFile presumably now fills; I still need to confirm its signature. The assertions stay exactly as they are. The test should still catch a path that owns two sections, and any section whose bounds overlap the start of another.